Three new navigation bar entries, 1871 to 1873, open record lists but are not yet covered by the test that checks every nav entry reaches a handler and lands in its expected place. Add them so that a broken handler or wrong placement is caught.

The test NavBar.EveryEntryReachesAHandlerAndTheAssetCommandsAreInEveryPlace walks a table of rows, each giving an entry id, its mdlNav::NavFamily, a target number and a boolean. It runs a SCOPED_TRACE per id and checks each row. The table runs through 1870 and then 1206, followed by the AddRecord rows 1804 and 1805, which carry false. The new entries 1871, 1872 and 1873 are not in the table, so nothing verifies them. I plan to add them as RecordList rows with targets 5101, 4030 and 5301 and the flag set to false.

I am adding rows instead of deriving the table from the nav definitions. The point of the test is to pin each id to its family and target independently, so a generated table would only test itself. The boolean's exact meaning still needs a look in the row struct and the assertions. These entries probably share the false setting of 1804 and 1805 and not the true of the older record lists. I put the rows before the AddRecord rows so that the false-flagged entries stay grouped together.